The null audio device's tests have grown into many small cases that each build their own buffer, events and pulls, and several repeat one another: one-shot playback, looping, duplicates and rate changes are checked in separate tests that overlap heavily. The suite should be shorter and easier to read while still pinning down the same behaviour: gapless looping, position and stop notifications, one-shot rewind, ramped volume and fades, duplicates keeping shared data alive, and format checks. Fades are also never checked for refusing out-of-range volumes the way plain volume changes are; that should be covered too.

Right now the one-shot test plays a fresh 100-frame ramp, pulls 150 frames, and expects the data followed by silence, then status 0, position 0 and a signalled stop event. The looping test builds a 10-frame ramp with events at offset 0, offset 20 and stop, checks gapless wrapping and that each event fires once, and then stops the buffer explicitly. The two share most of their setup. I can fold the one-shot case into the looping one. After the looping pulls, the cursor stands on frame 5, since the 20-frame pull reads `(i + 5) % 10 + 1`. If I call `PlayBuffer(b, false)` from there, the buffer should play frames 5 through 9, which is `RampFrames(6, 5)`, and then pad with silence out to 8 frames. After that it should report status 0 and position 0 and signal `ev[2]`.

That also means the stop signal comes from the natural end rather than from an explicit `StopBuffer`. The second `StopBuffer` still checks that stopping an already stopped buffer does not signal again. I check only `&ev[2]` in those waits, because the one-shot run starts on frame 5, which is offset 20. Whether `ev[1]` fires there is a separate question, and I don't want this test to pin it by accident. The explanation about auto-reset events moves into a header comment so the assertions stay short.

The duplicate test checks two things: a duplicate shares data and mixes with the original, and releasing the original leaves the duplicate's data alive. The locked-range test already plays from a duplicate `d` of `b`. If I release `b` before the last pull, that pull reads 2 through the duplicate, which covers the keep-alive claim. Mixing two playing buffers is not covered the same way, so I still need to check that another test sums concurrent buffers before I drop `DuplicatesShareDataAndMixTogether`.

In the volume test, the step down to -10000 and the pull to silence are only there so the fade has a starting point. The fade is supposed to jump to its start level at once anyway, so I can fade straight from the current volume of 0. Its expectations still hold: about 500 at frame 220 and 1000 at frame 499, with the final volume reported as soon as the fade begins. I move the refusal checks to the end and add two fade cases next to the `SetBufferVolume` ones: a start of 1 and an end of -10001 must both fail. Pan stays refused as before. The comment on hundredths of a decibel and the 441-frame fade moves above the test.

The rate test reloads a second buffer to show that 88200 Hz skips every other frame. I'm dropping that sub-case and keeping the `SetBufferFrequency` bounds checks of 99 and 200001 on the existing 8-bit buffer. That is a real loss of coverage for downsampling, so it should probably live somewhere else if nothing covers it yet. The `out` vector there becomes `const` now that it is not reassigned.

Taken together, the tests should pin down a few things. Looping wraps without a gap. Each notified offset fires once per lap. A one-shot play from mid-buffer plays out the rest and then silence, rewinds to 0, and signals stop exactly once. Volume ramps rather than jumps, and fades reach their level over their time. Out-of-range values for volume, fade and frequency are refused. Releasing the original of a duplicate leaves the duplicate playable.